The calculation core currently writes the Chinese prompt text itself and hands the dialog a finished string. That ties the computation to one language and one piece of UI, and a test of the core can only match on text. I want the core to say what it needs (stage count, total ratio, a stage's module or a stage's centre distance) and leave the wording to the form. The user must still see exactly the same prompts, spacing included. Separately, the per-stage "user-supplied ratio" markers are doubles set to 1 and should be true yes/no flags.

At present `Command1_Click` builds an `Ask` that takes a `std::string` prompt, converts it to a `QString` and passes it to `tk::prompt`. So `prepareRun` has to assemble the Chinese text. I am changing `Ask` to take a `Question` that carries a kind (Stages, Ratio, Module, Centre) and a stage number. The form then turns that into text through a small `promptText` switch. Doing the wording in the lambda on the UI side keeps the core free of display strings and lets tests check which question was asked and for which stage. The other way would be a table of format strings in the core, but that keeps the text where it doesn't belong.

The wording has to match byte for byte. The module prompt puts the stage number in column form, which carries a leading space ("第 1级"). The centre-distance prompt uses the plain form ("第1级"). So I keep calling `common::columnForm` and `common::generalForm` for those two cases. The stage count prompt "传动级数 n=?(n≤4)" and "总传动比i=?" stay literal. The switch covers all four kinds. A trailing empty return covers any value outside them. The code that builds prompts in `prepareRun` probably needs rewriting to issue `Question` values instead.

In `Text_Click`, the `StageRatio` case indexes an array of pointers to `i1pd`/`i2pd`/`i3pd` with `box - 10` and writes 1. I am replacing that with `train_.ownRatio(box - 9) = true`, an accessor that takes a 1-based stage number, so the same box still marks the same stage. Any readers that compare those doubles against 1 still need a look. Tests should pin down each prompt string exactly, including the space in the module prompt, and check that each ratio box sets only its own stage's flag.